The list of recently opened calculations, and the way it is kept, is not tested with file names that contain accented letters and spaces, such as "Autocar Peñíscola.clc". Spanish users name files this way all the time. Such names should be recorded correctly, appear once even when the file is opened again, and keep their most-recent-first order.

This test file makes a folder of calculation files and a "sub" subfolder. It then runs data-driven cases. Each case is a list of "+name" and "-name" operations, with the list of names expected to remain. Today the set of files is a, b, c, "a&b" and f01 to f10. The only unusual name is the ampersand case, so nothing checks non-ASCII characters or spaces. Both are likely to go wrong wherever a name is turned into a path, a URL, a settings value or a menu label.

I plan to add "Autocar Peñíscola.clc" to the files the fixture creates. I also add a case named "accents and spaces" that adds that file, then a.clc, then the accented file again. It expects the accented name first and a.clc second. This one case checks at once that the name comes back intact, that a repeat is merged rather than listed twice, and that reopening moves the file back to the top. I will run it to see whether the code under test needs any fix as well.